The collector keeps readings only in a local SQLite history. Several collectors should be able to share one PostgreSQL history server. A meter another collector is already reading must be skipped, not counted as a failure or retried. Readings must not be lost while the server is unreachable.

Today CollectOptions carries history_file for the history, which is treated as a SQLite path. MeterResult reports succeeded, retried, warnings and seconds. It has no way to say that a meter was deliberately left alone, or that its readings went somewhere other than the history. Once the history can be a server URI, I need two more things. First, a spool file under the output folder (OUT/spool.sqlite) that takes readings while the server is down. Second, a per-meter spooled reason, empty when the readings reached the server. I put the spooled reason on the result rather than into warnings so the summary can report it separately.

For a meter that another collector holds, I use one shared status string, kReadByAnotherCollector. The runner returns it and the command side can recognise it, so such a meter is neither retried nor counted as a failure. The runner checks this before opening the line, because a GSM call costs money. Tests should check that a locked meter yields exactly that status with no retry, and that spooled stays empty when the server is reachable.